On the delete tab, when two records share the same question, there is no way to delete the one I picked. Whichever line I select, ③ shows the first record stored with that question, and ④ deletes that first one. The duplicate further down can't be reached. The modify tab has the same listing problem. A long list also can't be narrowed. I want to type words into a search box on both tabs so the list shows only matching questions. I also want ③ and ④ to act on the exact record behind the selected line, falling back to the question in the box only if I have edited it.

Today DeleteTab builds a RecordPicker as a throwaway just to lay out its widgets. Everything else talks to RecordLists directly. ① calls hyouji(List2, Label7) to fill the list and count, and ③ calls dbdisp(List2, Text6, Text7, Text2, Command7). ④ reads the question from Text2 and calls removeFirstByQuestion on a Database for the session's path. ModifyTab has the same shape with its own widget names. The list lines are question text only, so nothing ties a line to a record number. With duplicate questions, the existing test confirms the first stored one is always shown: it compares Text6 against the index of the first occurrence of the question.

The cause is that a line carries no identity. I want each line to stand for its own record, so I'll keep a hidden ListBox of record numbers (List2No, List3No) parallel to the visible list. I'll also add a search box (Find2, Find3) with the placeholder 検索する語. Both tabs need the same behaviour, so I'll move it into RecordPicker instead of growing RecordLists calls with more widget arguments. RecordPicker gains the find box and the numbers list. It also gains listQuestions, which lists everything when the box is empty and otherwise only what the words find. showSelected returns the shown record as std::optional<QaRecord>, and forgetList clears it all when another database becomes current. That means RecordPicker now becomes a member, m_picker, built in the initializer list after the widgets it points to. The member order in the header has to put it after the widget pointers and before m_lists.

For deletion, I'll record shown->no and shown->quest when ③ succeeds. In ④, if a record was shown and Text2 still holds its question, I'll call removeByNo(no, quest, &error). Passing the question too probably lets the database refuse if that row's question has since changed. If the user edited the question box, or nothing was shown, I'll keep the old behaviour of deleting the first record with the typed question. The existing "nothing is claimed deleted that was not" handling of the std::optional<bool> result and the error message stays as it is. I'll construct the Database once and pick the call with a conditional.

The remembered record has to be dropped whenever it stops meaning anything. Command8_Click, which ④ also calls after success and forgetRecords calls after a database switch, should zero m_shownNo and clear m_shownQuest. ③ finding nothing sets them to 0 and empty as well. ModifyTab already tracks m_shownNo from ③, so there I only need to swap in the picker calls.

The tests must change accordingly. For "same question twice", deleting row 2 must now remove record 3 and leave k1 behind, not remove k1. ③ should show k(row+1). I'll add a case where the box is edited to a question shared by two records, with the first one deleted. The other cases stay as they are: one of three, the last record, and 削除しません.

I also want a test that types into the search boxes the way a user would. ASCII goes in as key clicks and Japanese as an input-method commit, followed by Return. It should check that the modify list narrows to the matching questions, and that ③ and ④ act on the selected line's own record even where two lines read the same.